The court-card and ace drawing code, and the command that renders cards to PNG, no longer match the project's formatting rules. Many lines run past the agreed column limit, and the suit palette puts its short case labels on the same line as their returns. This makes diffs noisy and means any formatter check fails on these files. I want them brought into line with the project style so a formatter run leaves them unchanged. Nothing about how cards are drawn or rendered should change, and the output images must stay exactly the same.

This code draws the court figures and the aces. `PaletteOf` picks four colours per suit. `DrawHalf` paints one half figure: robe, trim, face, and the crown, feather or flower. `DrawCourt` frames the card, draws both halves and the dividing line. `DrawAce` handles the big spade with its scrolls and inlay. All of it works. The problem is layout only. Several calls pack long coordinate expressions onto one line: the trim `drawRect`, the mouth `drawLine`, the two feather `quadTo` calls, the flower petal `drawEllipse`, the scroll `cubicTo` and the spade inlay `SuitPath`. Each runs well past the column limit the rest of the project keeps. The `DrawHalf` and `DrawCourt` signatures and the `frameColour` ternary do too. `PaletteOf` also writes each `case` and its `return` on one line, which the configured style probably does not allow.

The render command file has the same trouble. The `Paint` signature, the contact-sheet loop, the usage error for `--sheet`, and the per-card `Paint` call in `RunRender` are too long. Its per-card call is already wrapped, but at a point the formatter would not pick. I want both files brought into line in the same pass so the formatter is clean across the rendering code.

I will take exactly the output the project's formatter settings produce, not hand-tune the breaks. Hand-wrapping might read a little better in places. For example, I could keep each x/y pair of a `quadTo` together, where the formatter splits the last pair across lines. But any hand choice the formatter disagrees with would be undone on the next run and fail the check again. The better place for nicer breaks would be local helpers for repeated terms like `headR * …` offsets. That is a real code change, though, and it does not belong in a formatting-only pass.

The main thing to watch is that nothing moves except whitespace. Each wrapped call has to keep its arguments in the same order with the same operators. That matters most where the break lands inside nested calls, as in the petal ellipse with its `std::cos`/`std::sin` terms, and the inlay rectangle inside `SuitPath(0, …)`. The `frameColour` ternary keeps its `Classic` test and both branches. The usage message keeps both strings and picks between them on `args.Flag("sheet")` as before. The switch in `PaletteOf` keeps its `default` branch returning the red-led palette, so any suit outside 0 to 2 still lands there.

No declarations or callers need touching. A header that declares `DrawCourt` or `DrawAce` may have the same long-line issue and could be worth a look under the formatter too. Other rendering sources probably deserve the same check if the aim is a fully clean run. Comments stay as they are, since none of them exceed the limit.

To confirm behaviour is unchanged, rendering the contact sheet before and after should give byte-identical PNGs. That sheet covers every rank and suit, plus backs, held and wild cards, so it exercises every palette branch and every court and ace path. It is worth doing for both court styles and for the four-colour setting, since those switch the frame colour and the inlay brush. Beyond that, the formatter in check mode should report no changes for these files, which is the real guard against drifting back.